The pixel checks in the widget tests read colours back from the widget's window on the screen. If another window sits over the test window, or the window is not fully visible, a check reads the wrong colour and the test fails even though the widget draws correctly. The checks should test what the widget itself paints and be independent of what else is on the display.

Today PixelAt takes any Gtk::Widget. It builds a 1×1 Gdk::Pixbuf from the widget's GdkWindow at the allocation offset plus (x, y), then packs the first three bytes into 0xRRGGBB. Because this copies from the drawable, it returns whatever is visible at that spot on the screen. An overlapping window, a window manager decoration or an unmapped area all corrupt it. There is also a fallback of 0xFFFFFFFF when the pixbuf cannot be created, which hides the cause. Pumping events and waiting for the window to show cannot fix this.

Instead I want the widget to paint into an off-screen image. TCairoWidget already routes painting through a protected virtual Render(cr, area). I will add a public RenderInto(cr) that calls Render over the full allocated rectangle starting at (0, 0). That way the real drawing code runs and nothing is copied back from the screen. PixelAt will then take a TCairoWidget. It creates an RGB24 Cairo::ImageSurface at the allocation size, renders into it, flushes it, and reads one 32-bit word at (x, y) using the stride, masked to 0xFFFFFF. In RGB24 that word holds the pixel as 0xRRGGBB, so callers keep the same format and Hex output. The coordinates become relative to the widget, which matches how callers already pass them. x and y must stay inside the allocation, because no bounds check is done. Any call site that passes a plain Gtk::Widget probably needs updating. The Gdk pixbuf include goes and cairomm's surface header comes in. The tests should still show that known areas read back their expected colours.